The renderer's `--max-memory` setting only refuses inputs that are too big once read. The Lens Trace layers that a ktOrvel node builds for itself ignore it and always cap themselves at half the machine's memory. A host that limits what a render may hold should be able to pass that limit down to the node, so an oversized trace fails under the same limit as everything else. The error should also say which limit was hit.

Today `buildLensTrace` takes its cap from `traceMemoryLimit()`, which the error message calls half the memory. The node has nowhere to hold a limit from outside. I'll give the node a `memoryLimit` member of type double, where 0 means "use half the memory", plus a setter that turns any non-positive value into 0. When the member is positive, `buildLensTrace` prefers it. The error then names which limit applied, and it prints two decimals so that small limits don't show up as 0.0 GB.

The host loads the plug-in with dlopen, so it can't call C++ members directly. I'll export a C entry point, `ktOrvelLimitMemory`, next to `ktOrvelUseReferenceEngine`. It will dynamic_cast the op, ignore anything that isn't a ktOrvel, and call `invalidate()` so the next open rebuilds with the new limit. On the host side, a `limitNodeMemory` helper looks the symbol up and does nothing if it's missing, so older plug-ins keep their own limit. The `--max-memory` help text needs updating too. A test should render the tilted plane twice: once with a 4096-byte limit, which must give exactly one error mentioning "the memory limit set", and once with 1e9, which must give no errors.